The wake margin jumps straight to the lateness of any late wake. So one stray late wake keeps every later frame spinning far longer than needed, and the margin settles at the worst wake seen. It should rise gradually and settle where few wakes are late. Spinning is wasted CPU, so this matters.

Right now wake_margin_update sets margin.ticks to late plus least, capped at most, whenever that exceeds the current margin. After an on-time wake it decays by a sixty-fourth of the distance to least. The start value is three times least. Because the rise is instant, a single outlier pins the margin at the worst lateness seen, and the slow decay then holds it high for many frames. I'll keep the same target, min of late plus least and most. I'll move a quarter of the way toward it, rounded up so it always progresses and never overshoots the target. I'll keep the slow decay, but only when the target is below the current margin, so an exact match leaves it alone. The start drops to twice least.

The header comment describing "up at once" and keeping "the frames" on time needs to say a quarter of the way and "most frames". The test should pin the start value, the first step (200 to 350 for 700 µs late), convergence toward 800 without ever passing it, the 2 ms cap after repeated 4 ms lateness, and the slow decay afterwards.